Sinking ships and crashing aircraft keep their nonzero alive state and health 1 until they finish going down. Meanwhile fighters, anti-tank planes and other units keep treating them as live targets. Group counts also include them. Once a unit is destroyed and credited, it should stop drawing fire and stop counting.

Everywhere a unit decides whether a target is still worth engaging, the test is the plain truthiness of `alive`. In `FighterTask` a fighter drops its target only when `t->alive` is zero. In `AntiTankTask` the decision to make another pass rests on `t && t->alive`. A ship in its sinking state 2 or an aircraft in `kAirSinking` still has a nonzero `alive`, so fighters keep chasing wrecks and anti-tank planes turn back for extra passes on them. Checking health does not help either, because health stays at 1 while the unit goes down.

I want one shared predicate that means "alive and not sinking", defined next to the unit code, and every targeting site should call it. That includes `FindTarget`, `FollowAttackTarget`, the vehicle and soldier checks, and `CountGroup`. The predicate has to handle a null `def`, and any other raw `alive` checks used for targeting still need a look. A test should set up a sinking ship or aircraft and confirm that the fighter falls back to cruising, that no further anti-tank pass is made, and that the unit is not counted.